When a scene's group is so large that a pixel's shader loops run past the driver's iteration limit, the driver cuts the loops short. The viewport then shows a wrong picture with no explanation. The viewport should instead refuse to show such a picture, and it should tell the user, in the same style as the existing "scene too large" messages, that the groups need splitting.

Today device_limit_message builds the "scene too large for this graphics device: " text for buffer-size limits, and the prefix is an inline literal. The renderer now measures the driver's loop limit and counts pixels whose loops ended early. When that count is non-zero it needs a message of its own. That message should read as one more device limit, so I'm pulling the prefix into a file-local TOO_LARGE string_view. Both messages then share it and can't drift apart. device_limit_message keeps its output unchanged: std::string(TOO_LARGE) plus parts.

The new loop_limit_message takes the iteration count and formats it through fmt::format. The text says a pixel needs more than that many shader loop steps and suggests splitting large groups into smaller ones. The count passed in should be the effective limit, which may be lowered by a test or KVX_SHADER_LOOP_LIMIT. It should not be the raw driver value. The function is declared in the header next to device_limit_message. A GL test lowers the limit, draws a heavy framed scene, and checks that the renderer reports this message and shows nothing. The existing exact "surface grids" message test should still pass.